Several things in the agent's talk with the server go wrong today. One job in a poll answer with a badly typed member makes the whole answer unreadable, so every other job in it is lost. A `long_poll` that is not a boolean has the same effect. A 3xx answer to pairing or polling is reported as a vague error instead of a clear one. A token with control characters goes straight into a request header. A poll cut short after its answer has begun can also drop the jobs in it. Jobs handed out should reach the agent, and broken ones should be reported back as failed.

Today `Poll` reads its answer with `readJsonRecord`, using `rec.list("jobs", p.Jobs, readJob)` and then `field("long_poll", ...)`. Any type error anywhere fails the whole record. A single job whose `kind` is a number therefore turns into "respuesta del poll ilegible", and every well-formed job next to it is dropped with it. The server considers all of them handed out, so nothing gets printed or reported. `long_poll` behaves the same way: a string there discards the jobs too.

I want the damage kept inside the job that caused it. I'll read the answer by hand instead of through `readJsonRecord`. If the document itself is not an object, or `jobs` is present but not an array, the answer really is unreadable and I fail as before. `long_poll` counts only when it is a true boolean and otherwise reads as false. Null entries in `jobs` are skipped, because there is no id to report on. Each other entry gets its own `JsonRecord`, named by its index. The id is read first: if that fails, the id is cleared, and if it succeeds, the id is kept so the failure can still go back to the server against it. The remaining fields are read only when the id read cleanly. Any error becomes text in a new `Job::Problem` field, which never goes on the wire. `runJob` on the other side has to check `Problem` first and return a failed `Result` without decoding or printing anything. The struct and header need that field, along with the new errors and `validToken`.

For redirects, both `Pair` and `Poll` currently fall into the generic non-200 path. A 3xx there is really a misconfigured service address, and the agent does not follow it. I'll give it its own error, `ErrRedirected`, that tells the user to check the address. In `Poll` this check goes after the 401 test so that a revoked token still reads as revoked.

The token goes into "Bearer " plus the token with no check at all. CR or LF in it would add headers of its own. I'll check it in two places. In `Pair`, a token the server returns with control characters is refused, so it is never stored. In `post`, a request that carries the token fails before sending if the token is bad, which covers tokens that came from elsewhere. The rule is any byte below 0x20, or 0x7F.

Cancellation is the subtle part. The run loop cancels the poll when printer health changes. If that cancel lands while the body is being read, the jobs the server already counted as handed out are lost. So once `post` returns a response, `Poll` calls `ctx.commit()`, and from then on the cut no longer applies. That only works if the run loop creates the poll context with `withCancelUntilCommit`. The watcher thread also needs its own `withCancel` context so it can still be stopped after the commit. `Run` has to change to match, and the commit semantics in the context code still need a look to confirm that `commit` really detaches the cancel.

Tests should check the following. A poll answer where one job has a numeric `kind` still yields the other jobs, and that one job carries its id and a `Problem`. A non-string id gives an empty ID. Null entries are dropped. `long_poll: "yes"` reads as false, while `jobs` given as an object fails. A 302 on pair and on poll matches `ErrRedirected`. A pair answer whose token contains "\r\n" is rejected with `ErrBadToken`, and a client holding such a token sends nothing. A cancel that arrives after the answer has started still returns its jobs.